A wait for a held folder tells the user only that the folder is held. It does not say who holds it. The message should name the holder the way the system sees it: another copy of the program, another program with its process number and name, or this program's other replacement. Users can then tell what they are waiting on. The tests that check the wait's wording have to follow.

The folder-wait wording is being extended. The wait description now carries a TFolderHolder, which has a kind (AnotherCopy, Unknown, and probably others), a number and a name. So every place that builds one must supply a holder. In this test fixture, Word, DeadlineReason and CancelReason build the wait from folder, false and a deadline, and they compare against FolderWaitText, FolderWaitDeadlineText and FolderWaitCancelledText. Without a holder, the expected text would not match what the production code now produces.

The child process that holds the folder in these tests runs the test's own executable. The system would therefore report it as another copy of the program. I add one member, Copy, with kind AnotherCopy, number 0 and an empty name, and pass it to all three helpers. That keeps the expected words tied to what the holder lookup should find. A short comment explains why the holder is a copy and not some other program. The lookup itself is tested in its own new test file, including the parsing of the system's lock list. This fixture only has to pin down that a real held folder is reported as another copy.